Two failure cases in the repair run are handled poorly today. If an input file is deleted after it is queued but before its turn, the user should see that row marked Failed, with the reason (for example "No such file or directory") in the row's tooltip. The final completion message should count it, as in "1 repaired, 1 failed". If the chosen destination folder cannot be written, the run should be refused up front with "<folder> cannot be written: <reason>". No run folder or partial output should be created. Both behaviours need tests that pin them down.

The UI tests drive a run through RunRepair. It returns a RunRecord holding each row's status text, foreground colour and location, plus the retry rows and whether OK was shown or Stop hidden. Nothing records why a row failed, and I want to surface that reason in the status cell's tooltip. So RunRecord gains a reasons vector, filled from toolTip(1) in the same loop that reads text(1), text(2) and the colour. That keeps the rows lined up index for index. The production side has to set that tooltip on failure and has to produce the tallied completion text. Those files still need the actual work.

The first test queues two documents in separate AddChosenPaths calls. It deletes one from disk with std::remove before the run, so the file exists when queued but not when processed. It expects the statuses "Done" then "Failed". It expects the last row's tooltip to read exactly "the file cannot be read: No such file or directory". It expects the final message to be kMessageComplete followed by a blank line and "1 repaired, 1 failed". The deleted file is added first, yet its row is expected last. I need to check how the list orders rows before relying on position. The strerror text is platform wording, so this assertion assumes the usual glibc message.

The second case is a destination the user cannot write. Checking writability before creating the run folder is better than letting the first file fail. A failed first file would leave an empty run folder behind and report one failure per input for what is really one problem. So OnRepair should refuse with a single message, "<folder> cannot be written: Permission denied". It should create nothing under the destination. The test asserts exactly one message and that FilesUnder(locked) is empty.

Testing that is awkward when the suite runs as root, because root ignores mode bits. I use the test::RunUnprivileged helper, which is why the support/unprivileged.h include is needed. The scratch folder is made with Reach::OtherUsers so the ordinary user can reach the input and the destination. I pass its path to the helper. The chmod to 0555 happens inside the unprivileged callback and returns false if it fails, so a setup failure cannot pass as a refusal. The callback's result is compared only after restoring 0755 outside it. The folder must be writable again for cleanup whatever happened. The restore needs sys/stat.h, and std::remove in the first test needs cstdio.

What the tests should pin down: the failed row's status, its tooltip text, and the counted completion message. For the destination case, a single exact refusal message and an empty destination. Each is asserted as full strings, so wording drift in the production code shows up.